Core's settings interface and the data layer's account interface each keep a hand-installed global lookup that something has to remember to set. The settings controller even installs it from its constructor. Finding these implementations should go through the registry like everything else. Then whether they are found depends only on what start-up's wiring registers, not on install calls scattered around.

Today SettingsStore::current and UserAccount::registered each ask a static std::function that starts empty and is set through setLookup. StorageController's constructor calls installAsSettingsStore, so every instance overwrites the global. Wiring::storage calls it again. Wiring::user installs a lambda that finds UserController. This duplicates what Get already does. It also leaves a hidden dependency: code that registers a controller without going through these paths gets null back. I'll have Get resolve the interface type directly: current and registered become Get::find on SettingsStore and UserAccount. Wiring then aliases SettingsStore to StorageController and UserAccount to UserController.

Removing the install from the constructor means a StorageController that is opened and registered by hand no longer becomes the SettingsStore. So I need a wiring overload that takes an already-open unique_ptr, registers it with putInstance, adds the alias, and returns it. Callers that did this by hand, probably tests, still need a look. A test should pin down that, after each wiring path, current and registered return the registered controller, and that they return null when nothing is registered.